The key configuration test suite still carries a test for saving the key configuration file: one CRLF-terminated line per choice, and failure when the folder is missing. That no longer matches how saving is meant to work. The suite should cover only the loading behaviour that still holds.

Today KeyConfFileTest has a test called SaveWritesOneLinePerEntry. It points SystemPath at a temp folder and sets Selected() to four choices. It then expects SaveKeyConf("KeyConf.txt") to write "1\r\n0\r\n2\r\n1\r\n" and to return false when SystemPath names a missing folder. With saving being reworked or dropped alongside this, that test pins behaviour the project no longer wants. It would fail or stop compiling, so it has to go instead of being kept around as dead coverage. I still need to check every remaining caller of SaveKeyConf in the other files, to confirm nothing depends on the old line format or return value.

I am keeping the loading test, LoadAppliesNumbersByPositionAndStopsAtDamage, as it is. Its cases cover a missing file (file nullptr, choices starting at 9 and left alone where nothing is read) and stopping at damaged input. Those still describe what loading must do. If saving comes back in a different form later, it should get its own test that pins the new format and the missing-folder failure case. I should not patch this test to fit.